The runtime test sources are not in the style the rest of the code base uses. Most files follow the project's formatter, but the shared UI test header and several test files still have one-line enum lists, packed one-line helper bodies, access specifiers flush left, three spaces before trailing comments, and lines that run past the column limit. These tests should be formatted the way the formatter would leave them, with no change in behaviour. That way, later edits produce clean formatting diffs and reviewers don't have to see unrelated whitespace churn.

The shared test header declares the control numbers of tests/data/runtime_test.uir as a single enum packed onto two lines. It puts `protected:` at column zero inside `UiTest`, uses a six-space gap before the trailing comment on `Event`, and writes `Int`, `U16` and `Pump` as one-line bodies holding several statements. The formatter the project uses would not produce any of this. It probably wants a one-space indent for access specifiers, two spaces before trailing comments, braces on their own line for function bodies that don't fit, and one enumerator per line once the list breaks. The sibling test files have the same problems: overlong `PlotXY` calls and `WriteTemp`/`Replace` expressions, hand-packed array initialisers, and `Form()` with its brace on the opening line.

The cleanest route is to run the formatter over these files and accept its output, not to hand-edit just the worst spots. A partial cleanup would drift again the next time someone formats a touched file. I keep the enum values unchanged. `BUTTON` stays at 1 and the rest keep their order, so every control number still matches the form, and `POPUP_SWITCH = 2` is left alone. Function bodies keep their exact statements, including the defaults `-1` and `0` in the getters and the `times = 3` pump count. Section-divider comments in the graph tests get a length adjustment only. The long XML string passed to `Replace` can be split across adjacent literals, because the compiler concatenates them into the same text.

There is no new behaviour to test. The existing suite passing unchanged is the check, and a second formatter run should report nothing left to change in these files.